The USB test suites keep their own copies of the same facts. The focus transfer bytes, the emulated camera's location and the log-capturing helper are each defined separately in several test files, so the copies can drift apart. The emulated-camera tests should take the camera's location and its expected focus transfers from one shared place, alongside the other suites that test the same camera. Their log assertions should also say exactly which category they inspect. The permission test should count only the permission hint, not every line that happens to land in the USB category.

Right now the emulated-camera test file declares two byte vectors, kWrite8 and kWrite3, and builds each FocusCase's expected control URBs from them by hand. The usbfs case gets an extra nine-byte class request on top. The hostile-descriptors test has its own kFocusUrbs array with the same three transfers. Those bytes are the definition of what focus puts on the wire, so two hand-written copies are two places to forget when the sequence changes. kCameraLocation is also taken from kEmulatedCameraLocation, which is a name tied to one harness rather than to the camera itself.

My plan is to take the camera's identity and its expected traffic from one shared header, CameraOnPort42.h. The location becomes quillora::test::kCameraLocation, and the URB list comes from quillora::test::focusUrbs(). That helper takes a flag: with no argument it returns all three transfers, and with false it returns only the two vendor writes. That matches the videoDriver and none cases, where the final class request never goes out because the interface is busy. I could have kept local constants and only renamed them, but the input-device test is also moving to the same shared camera header, so one source is the better choice. The hostile-descriptors test already drops its kFocusUrbs copy as it moves onto an application fixture, and it probably uses the same helper.

The log helper changes from LogCapture to LogSpy across these suites. With the new helper I want every assertion to name its category. In FocusRoad the expected lines are the "CameraControl Error" messages, or nothing at all, and those go to the default category. So the comparison becomes log.lines("default") against c.lines. The old bare lines() probably meant the same thing, but it left the reader to guess. The fake-host focus test makes the same move, away from a wildcard "*" check and toward checking "default" only. For the failure message I still print the bare lines(), which probably gives everything captured. That way a failure shows any stray output from any category, not just the one that was checked.

The permission test has a finer edge. It clicks focus twice and expects the hint naming /dev/bus/usb/001/003 and 70-quillora.rules exactly once. Today it asserts that the whole quillora.usb category holds exactly one line. That breaks as soon as the category carries any other message, such as info lines that other tests turn on. Filtering for "no permission" before counting pins down what the test is actually about: the hint appears once, not twice, and it names the node and the rules file. The default category must still stay empty, since a permission failure should not also produce a CameraControl Error line.

Other things need checking alongside this. The new header must really export kCameraLocation with the value this emulated bed expects, 0x01420000. focusUrbs(false) must return exactly the two writes in the old order. Whatever kEmulatedCameraLocation came from may no longer be used anywhere after this, and should be checked. The build file has to list the new headers for this test target.

What the tests should pin down stays the same in substance. On the usbfs road, all three transfers go out, interface 0 is claimed, and nothing is logged to default. When the video driver holds the interface, only the two writes go out, and one video control is used. With no video node, there is the single "Unable to open interface (fffffffa)" line. On permission failure, there is one hint, no control URBs, and two video-control attempts.